The 6.10 script tests spell out every expected run by hand. Each data row repeats the same connect-or-wake, server rows, menu, channel, Ethernet, security and save sequence, and differs only in a few values. The file also has its own copies of the simulated module: a network module that confirms the save, and a serial module that answers the wake-up "x". The PELLAR2 tests, the dialogue-step tests and the diagnostic script keep near-identical copies of the same things. I want each row to state only what makes its variant different, and the simulated module defined once, so that a change to the wake-up or save behaviour is made in one place.

Today every data row builds its own Seq. It picks a pause of 1 for network or 0.2 for serial, then calls ConnectSteps or WakeUpTwoCycles, ServerRows, three "N" answers and Menu. Then come ChannelRows6, EthernetRows68, SecurityRows6 and SaveRows, plus a 15 s wait on the network. Seven rows differ only in network or serial, ports 21 and 30, mode 22, the remote bytes, the baud rate, the key size and key, and whether the run covers the server settings alone. That difference is buried under about ten lines of shared scaffolding. A reader has to diff the rows by eye to see, for example, that the two reverse rows differ only in row 21.

I'll describe a variant with a small struct whose defaults are the plain network run with a 128-bit key. Those defaults are port 3001, mode C0, remote all "000", port 30 "0", baud 57600, and the 128-bit key. One function turns the struct into the expected list. Each row then sets only the fields that differ from the defaults. The reverse rows can share one struct and change only port21 before the second newRow. Passing "57600" explicitly for the baud also lets every row use the same ChannelRows6 call, instead of leaving the default to that call for most rows. I'll keep the conditions exactly as they are now. The channel, Ethernet and security rows are skipped when serverOnly is set. The 15 s wait follows the save only for network runs. The pause is 0.2 on serial and 1 otherwise. The server-only row must still produce menu then save, with nothing in between.

I prefer a data struct over keeping the Seq blocks and pulling out a couple of helpers. Helpers would still leave each row restating the order of steps, and that order is exactly what must not drift between rows. A plain struct with defaults also reads well next to the QTest columns.

The simulated module is the other duplication. Several places repeat the same wake-up lambda: send the banner on "x" once Now() is at least 1.8, arriving 0.05 s later. They also repeat the banner text and the "Parameters stored" confirmation after "9\r". These move into a shared recorded-module header. It provides ModuleBanner returning a std::string, a WakeUpAnswer with a Hook() and a ReadyAt option, and a NetworkModule that takes the banner bytes. The disclaimer test needs its module to answer any "x" with no 1.8 s gate, so it uses ReadyAt(0). Because that header now owns it, the local NetworkModule in this file goes away. The shared rows header loses Seq, Actual and ConfirmSave to other headers. It keeps Banner as a thin wrapper over ModuleBanner. The PELLAR2 tests, the dialogue-step tests and the diagnostic script switch to the shared pieces too. The diagnostic script drops its own Banner, NetworkModule and SerialModule.

The PELLAR2 and unconfirmed-save tests call ArriveNetwork with the banner but set up no confirmation unless a PELLAR2 case is confirmed. They must keep doing that, so they take ModuleBanner directly and not the confirming NetworkModule.

The tests are what is being changed, so the check is that every row's expected list is unchanged item for item. Every case should pass exactly as before: serial, network, reverse static and dynamic, VRA-Link, server only, and 192-bit. The serial wake-up must still fail to answer an "x" sent before 1.8 s, except in the ReadyAt(0) case.